The ALSA sequencer driver and the sequencer client check that the device node at a fixed path can be read and written before they open the sequencer. This keeps alsa-lib quiet while a unit is being unplugged. But the path cannot be changed or switched off. Tests that run with a sequencer reachable some other way, or with no such node, cannot reach the open path at all. I want the driver and the client to take that node as a setting, keep today's default for real use, and allow the check to be skipped.

Today `AlsaDriver` has a file-level constant `kSequencerNode` holding "/dev/snd/seq". In its open path it returns false when `::access` on that constant fails for read and write, before it calls `snd_seq_open`. `AlsaSeqClient::create` does the same, with the path written inline. The only way to get a driver is the `alsaDriver()` singleton, which builds `AlsaDriver` with no arguments. A test therefore cannot build its own instance with a different node, or with no node check at all.

On the driver side, I'll give `AlsaDriver` a constructor that takes `DriverOptions` and keeps them as a const member. I'll drop the file constant and expose `makeDriver(DriverOptions)` in the `alsa` namespace so tests can build fresh instances. The check runs only when `options_.sequencerNode` is non-empty, so an empty node means "always try".

The client gets a trailing `sequencerNode` parameter on `create`. It defaults to "/dev/snd/seq" and follows the same empty-means-skip rule, so existing callers keep their behaviour without edits. The singleton now goes through `makeDriver({})`. That makes its behaviour depend on what a default `DriverOptions` holds for `sequencerNode`. If that default is empty, production would lose the guard and alsa-lib's stderr complaints come back during unplug. I still need to check that the struct's default is "/dev/snd/seq", matching the client's default, and fix it there if not.

Tests should pin down three things. A non-existent node makes the open fail quietly for both the driver and `create`. An empty node lets `snd_seq_open` be attempted. A default-built driver still refuses to open when /dev/snd/seq is missing.